Our message boxes are often narrower than their own title. A short warning such as "No Any Date!" or "Wrong Data Format!" gets a small box, so the window title is cut off and the box does not reliably sit over the main window. Every warning and notice from opening, saving and exporting should show its caption in full and appear on the window's centre. Users should always be able to read what they are being told.

Today all but one of these warnings and notices go through the static QMessageBox::warning or QMessageBox::information helpers. That covers the empty-table check in WarnWhenEmpty, the bad-format and unreadable cases in OpenDataFile, the save results in SaveTable and the graph and spreadsheet exports. Qt sizes such a box from its text, icon and buttons, not from the window title. A short message therefore gives a box too narrow for its caption. The static helpers also leave me no hook to adjust the box before it runs.

I could pad each text or set a minimum width at every call site, but that spreads the same fix across many places and is easy to forget next time. I'd rather put one box type that fits its width to the caption into a shared message_box header, FittedMessageBox, along with a ShowMessage(icon, parent, title, text) call. Every site then routes through it with the same icon, title and text it uses now. The spreadsheet failure box, which builds its own box to add informative text, becomes a FittedMessageBox. So does the base of DeliberateMessageBox, so the discard-session prompt gets the same treatment. Several success notices pass nullptr as parent, and I keep that as it is. How the helper places a box with no parent still needs a look. Error strings from file operations can be long, and those must still lay out sensibly.

The test SaveWithAnEmptyTableOnlyWarns should show the form first. It should then check that the modal box keeps its warning icon, title and text, that it is at least as wide as its caption needs, and that it is centred on the window.